Delayed broadcasts (volume, library, playlist, EQ) and the disconnect delay run on a repeating timer that each callback has to stop by hand, plus a separate arming mutex. I want a real one-shot, re-armable delay, so bursts collapse into one broadcast of the final state and no change is lost.

Today every delayed action in CPlayerService runs on a CPeriodicTimer. Each handler (OnVolumeTimer, OnLibraryTimer, OnPlaylistTimer, OnEqTimer, OnDisconnectTimer) first calls Cancel() on its own timer to fake a single shot. Arm() checks m_started, then takes m_timerMutex and picks Restart() or Start() based on IsActive(). That mutex needs a delicate rule: no timer callback may take it, and nothing may hold it while joining a monitor. The IsActive check and the cancel inside the callback can also race. The timer simply has the wrong shape for a debounce.

I want a timer type whose arm call starts the delay or pushes it out, and that fires once. Then Arm() just calls it, and m_timerMutex and the self-cancels go away. The header switches to CDelayTimer. Two edge cases must hold. A change that arrives while a callback is reading the player must re-arm and fire again, which I expect the new timer handles, but I still need to check. OnDisconnectTimer must keep its m_connectionCount >= 1 guard under m_connectionMutex. Tests should cover three things: a burst of changes gives one broadcast with the final state; a change during a callback gives a second broadcast; and a reconnect before the disconnect fires keeps the player.